The test driver can open menus, post keys and take screenshots, but it cannot tell how long the app takes to handle note messages. We want a driver command, `notes-time HWND`, that processes every note message of the loaded song against a given window and prints count, median, p99 and max per-message time in microseconds, to catch slow note handling.

Today wmain dispatches on the verb string to helpers like handleOf, PostMessageW for the key verb, and saveWindowImage for shot, and falls through to an else branch otherwise. Nothing measures the cost of note handling. I am adding a notes-time verb that relies on a helper, timeNoteMessages, which takes the window handle and returns a vector of per-message durations. That helper probably lives elsewhere and still needs writing or checking, including whether std::vector is already included here. Posting messages would not work for timing because PostMessageW returns right away, so the helper probably sends each one and measures it.

For the statistics I sort the vector and pick by index share*(size-1), truncated. This gives a nearest-rank value without interpolation, which is good enough for a rough regression check. An empty result would make that index arithmetic underflow, so I return 1 first. This also signals failure when no song is loaded or the handle is bad. The new branch sits before shot, and <algorithm> is added for std::sort. A test should check that the output has the expected shape and that the exit code is nonzero when no timings come back.